The calibrate command works out each recording card's channel routing from the options itself. That duplicates the logic the music options context already uses, so the two can drift apart. Both should derive card routing from the loaded options in one shared way. Calibration should then pick the same singer path the game uses.

Today TMusicOptionsContext::CardList walks Options->Settings.CardList and builds a TMusicCardRouting from each entry's ChannelL, ChannelR and Present. It returns an empty list when Options is null. The calibrate command's ConfiguredPath repeats that same loop over Config.Settings.CardList before handing the result to FirstSingerPath. I want one place that maps a TOptions to routings. I'll make it a free function that takes a const TOptions& and declare it in the music options context header with a forward-declared TOptions. A free function fits because the CLI has a bare TOptions, not a context with its SingerCount and other callbacks.

CardList keeps its null check and delegates to the function otherwise. Device order is preserved because the push_back order stays the same. The calibrate file needs to include the header. A test should check that the routings match the card entries field by field and in order, and that CardList is empty with no options.